Every test, benchmark and screenshot tool that builds a store repeats the same offline setup: no machine GPS, fake Bluetooth, and a private settings file. The copies have already drifted. The update test never gets a settings file of its own, so it can touch the user's preferences. Each of these programs should get this offline store setup from one shared place.

Right now each test or tool fills a KLAppStoreEnvironment by hand. It sets positionSource to return nullptr and bleCentral to make a KLFakeBleCentral, and most of them also point settingsFile at a temporary directory. The update test's makeStore sets the first two and never sets settingsFile, so its store probably reads and writes the default preferences. The QML profile test, the poll benchmark, the window test and the others repeat the same four or five lines, each with slightly different comments.

I'll put one helper next to KLStoreFixture in StoreFixture.h. It takes the settings path and returns the environment by value. It returns a value rather than a fixture object because callers such as the records, screenshots and Quick Test setups still set clock, and the last two haptics, afterwards. The update test needs a QTemporaryDir member to supply its path. The check that matters is that every store built this way writes only inside its temporary directory and never starts real GPS or Bluetooth.